The formula-drawing tests do not cover a reminder ("s:") naming a multi-letter frame such as Roxy. It should draw the frame's first letter at the main size and the remaining letters in a row as its index. This rendering needs a test so a regression is caught.

The table in EachConstructDrawsAtItsPixels already checks that "x1;s:x1" draws "x" at 0,15 and the index "1" at 8,23. What it does not check is a reminder whose name is longer, like the frame name Roxy, which other tests also use. For such a name I expect the first letter at the main position and every remaining letter on the index baseline. So I add a case for "Roxy;s:Roxy" expecting "R" at 0,15, then "o", "x" and "y" at 8, 16 and 24 on y 23, each advancing 8 pixels.

The case goes directly after the x1 case, since it pins down the same rule for a longer tail. The test should establish three things: the whole tail stays as index text and is not split into separate symbols; the letters keep their case; and the spacing matches the single-character index. I use no new helper, only another entry in the existing table.